The command line refuses any --rate above 44100 Hz, even when the value is simply the input file's own high sample rate, such as 96 or 192 kHz. Users should be able to give a file's own rate, up to 384000 Hz. Other rates should still be held to 4000..44100 Hz.

Today TakeRenderOption's "--rate" branch runs CheckSampleRate on the number and refuses anything outside 4000..44100 Hz. That happens while the option is parsed, before any file is opened, so a rate matching a high-rate file's own rate never gets through. The planning step is what reads the header. It now accepts the file's own rate from 4000 to 384000 Hz, and refuses a rate outside 4000..44100 that differs from the file's. I don't want to duplicate that file comparison in the option parser, and the parser has no file to compare against anyway.

So the parser only checks the widest plausible bounds, kLowestSampleRate and kHighestFileRate from common/limits.h. It still returns SampleRateOutOfRange, with text that mentions both ranges. The whole-number check stays after the range check, and the usage text needs matching wording. Tests should pin down four cases: 44101 and 384000 pass the parser, 384001 and 3999 are refused, and a mid-range rate that is not the file's own is refused later at planning.